When the table's rights holder removes a player, the other players are not told that it was a removal. Their windows take the dropped connection for the player leaving on their own and show a departure line for it. Nothing says clearly, the same way for everyone, that the player was removed. The other connections should learn which slot was removed. Every window should show one line, "<name> was removed from the table.", and should not also show a departure of the player's own.

Today, when the engine removes a player in disconnectsock, it clears the kept seat key, sends that slot the Removed notice and closes its connection. The others see only the connection end, so newer windows probably log a departure line as if the player had left on their own. The fix is a new notice carrying the removed slot. The engine sends it to every other slot in use, but only when the seat had a name. The engine then adds a host line so the wording is identical in every window. I chose a separate notice over reusing Removed, because Removed means "you are out" to its receiver and carries no slot. A dedicated frame also lets older clients ignore it and still read the host line.

The notice's payload is just a slot number, so it should decode the same way TableRights does. The same malformed inputs must fail: an empty payload, "0", "10", "x", "-1" and "1x". A slot of 0 or 10 lies outside slots 1 to 9. The relay's decoder table in the malformed checker needs an entry for the new name. The client has to suppress its own departure line when this notice arrives. That still needs a look on the client side.

In this test file I check three things. First, that a random slot from 1 to 9 round-trips through encode and decode under cmd::playerremoved. Second, that the malformed payloads are rejected as a whole. Third, that the new command name is added to the catalogue check, so no described name is a prefix of it and a prefix match cannot misroute it.